Users can now make presets of their own in a preset editor, but the rules the built-in presets follow stay locked away. The editor needs them to build sound, subtitle, rotation and colour options that behave like the built-in ones, so user presets convert correctly.

Today the file holds internal helpers, BoxTakesAudio, SubtitleCodecFor on a BoxOf value, UprightFilter and ColourOptions, which ModernOptions uses when it turns a built-in preset into encoder options. They are reachable only from inside this file. The preset editor and the user-preset conversion work from a container's file ending such as ".mp4", not from the internal box value. I want thin public wrappers rather than moving or exposing the helpers themselves. That keeps one copy of each rule. ContainerTakesAudio and SubtitleCodecForContainer map the ending through BoxOf via toLatin1. The other two simply forward the rotation and the stream fact.

Declarations go in the header next to CappedSize, with a comment saying what each one returns. It should note that the subtitle answer is "copy", or empty when the track cannot go in. One edge case is an ending BoxOf does not know; what it returns there probably needs a look. Tests should check that, for a few endings and codecs, these wrappers give the same answers as the built-in presets do, including the empty subtitle result.